When standard output's reader goes away, as with `| head -1`, the command-line tool currently gets killed mid-save. It should instead stop the run cleanly and exit with a SIGPIPE-like status on every system. Messages about the whole run should also carry the program's name. Separately, users want an option so that documents found under a listed folder are written below the output folder at the same relative paths.

The options header keeps the exit statuses the tool uses: all changed, some not changed, usage error, and did not run. No status means "standard output was closed". SIGPIPE's default action ends the process wherever it is, even in the middle of a save. I will ignore the signal and treat the failed write as the signal to stop. Then listing and the run can return kOutputClosed, 141, which is 128 plus 13. That is the status a shell reports after SIGPIPE. Windows has no SIGPIPE, but the tool uses the same number there, so scripts see one value everywhere. I also add kProgramPrefix here so that whole-run messages start with "marrowby-cli: ". A document's own lines keep starting with its path.

The keepTree option needs a flag on Options. It defaults to false, so the current flat layout in --out stays as it is. Each document gets a relative path and a target, and the run must create the folders under the output folder. Tests should check the following. Piping --list into a reader that quits early returns 141. Usage errors carry the prefix. With keepTree, sources from different subfolders that share a file name do not collide.